Saving the GUID list builds the whole rendered text in memory before writing it. With very large lists that is a lot of memory at once. The save commands and the unattended output-file step should stream the list to disk a piece at a time. They should produce the same bytes as now, and when a save fails the error should name the file.

Today SaveOutputFile asks GuidList()->RenderedText(false, u"\r\n") for one joined string and passes it to SaveTextToFile. If that fails, it turns the error text into a std::runtime_error. The interactive save path probably does something close to this, maybe through GetGuidList, which fills a QStringList with one string per row. The header also exposes CurrentRenderParams and RenderGuid for per-GUID rendering. I want a single private WriteListFile(fileName, selectedOnly) that writes in pieces and raises TFileError, and both SaveList and SaveOutputFile should go through it. Keeping two hand-rolled writers side by side invites drift in line endings and error text.

GetGuidList and RenderGuid no longer earn a public slot. I'll replace CurrentRenderParams with CurrentRenderOptions returning TGuidRenderOptions, and every caller needs updating. A test should check that the streamed output matches the old joined text byte for byte, CRLF included. It should cover all rows versus selected only and an empty list, and check that a write failure names the file.